Loading a state file currently reads the whole file into memory, whatever its size. If the path points at a huge or wrong file, the host can use up the machine's memory before it ever checks the format. State loading should refuse files larger than any real state could be and report why the file cannot be read.

Right now readStateFile calls loadFileAsData with no upper bound. The only limits are in the serialisation file: a per-chunk maximum, largestChunk at 64 MB, and a chunk count maximum, mostChunks at 1024, and both are checked after the data is already in memory. I want a ceiling that is known before reading. I'll derive it from those same limits as one largest chunk plus the headers of the most chunks plus the file header, with 12 bytes for the file header and 44 per chunk header. That bound is generous, since a real state is a few kilobytes, but it can turn away a file the parser would accept if that file holds more than one large chunk. To keep the two from drifting apart, I'll move largestChunk and mostChunks into ChunkSet as static constexpr members and have the serialisation code refer to those members instead of keeping its own copies.

readStateFile then uses the bounded input reader and puts its reason into the error message. A test should feed in a file just over largestFile, and also a pipe or device, and check that each is refused with a reason rather than read without limit.